When the program closes, its open tabs are lost, and the next start begins empty. Users want an option in the options dialog to reopen the last run's tabs at startup. With the option never turned on, the settings file should stay free of any trace of it.

Right now ApplyOptionDialog copies the checkbox values into AppOptions and reports link_target_changed and later_tabs_changed. StoreOptionDialogResult only calls WriteAppOptions, which writes the eight keys of section Option. I'm adding RestoreSession to AppOptions and to OptionDialogInput. It doesn't belong with the eight fixed keys: it lives in section Session, next to the tabs it restores, and ReadAppOptions picks it up through ReadRestoreOption from the session header. So the store step has to write it separately with WriteRestoreOption.

Writing it on every OK would leave a Session section in files where the user never touched the option. So I write it when it is on, or when this OK just turned it off, and the result records that change as restore_session_changed. A test should cover all four before/after pairs. It should check that the "[Session]" Restore key appears exactly when before or after is true, and that reading it back gives the new value. The form needs the checkbox and tab order, and the main window needs the startup restore and the save at close.